When no data arrives, the signal-generator display just sits blank, with nothing telling the user it is waiting. It should say on screen when no frame of the source it follows is coming. It should go quiet once frames arrive, and keep following the configured source when the settings change.

Today CSgShow::OnFrame hands every stDataFrame straight to m_intake and nothing on the widget reacts to frames arriving or not arriving. The other displays (the scope's CShow and the Lumetra page) are getting a waiting note, a child widget that tracks frames. I want the same note here so the three displays behave alike.

The note is parented to the CSgShow itself and owned by Qt, so a raw m_pNote pointer is fine. The note has to know which source matters, because this display follows one source. The constructor and SettingsChanged therefore read m_settings.Para().bySource under m_settings.Lock() and pass it on. OnFrame reports each frame's bySource before passing it to the intake, so the note can ignore frames from other sources.

OnFrame probably runs on the publishing thread, so I still need to check that FrameFrom is safe to call off the UI thread. A Note() accessor lets tests and the host reach it. A test should pin down three things: the note shows when no frames arrive, it hides after a frame from the followed source, and a frame from a different source does not hide it.